Slope-departure detection does more work per trace point than it needs to. When deciding whether a point departs from the backscatter slope, or whether a departure continues, the code finds the point's block once and then finds it again inside the stretched-slope lookup. It also goes through the general level lookup even for in-range points. On long traces this repeated work adds up in the hottest loop. The wanted outcome is cheaper departure and continuation checks with exactly the same results for every point, including points at block edges and outside the trace.

Right now `DepartsIn` and `Continues` already hold the `Block` for index i. When noise decides, though, they call `StretchSlope(i)`, and that runs `BlockOf(i)` a second time just to read `stretched`. `NoiseDecides` also calls `LevelAt(points_, i)` whenever the block's `noiseDecides` is set, even when i is a plain valid index into `points_`. Both happen per sample inside the scanning loops. I want the caller's block to reach the stretched-slope lookup, and I want in-range levels read directly from `points_[i].level`.

I will split `StretchSlope` into a thin wrapper that does `BlockOf(i)` and passes the result to a new `StretchSlopeIn(block, i)`, declared next to it in the header. The logic stays the same: if the block is stretched and i falls within `stretch_` starting at `from_`, return the cached value, otherwise fall back to `StretchSlopeFromSums(i)`. `DepartsIn` and `Continues` will call the block-taking form. In `Continues` the comparison side for `start` still goes through `StretchSlope(start)`, because start can sit in a different block from i. Reusing i's block there would be wrong. I am keeping the old single-argument entry point because other callers probably use it.

There are two edge cases to check. First, the wrapper now calls `BlockOf(i)` before the range test, where the old condition short-circuited on the range first. I need to confirm that `BlockOf` behaves for indices below `from_` or past the stretch, including negative ones. Second, reading `points_[i].level` directly is only equivalent if `LevelAt` returns exactly that value for in-range i and does no interpolation or adjustment. That still needs a look. Tests should pin down that departure and continuation decisions stay identical across stretched and unstretched blocks. They should cover indices exactly at `from_`, at `from_` plus the stretch size, negative, and past the last point, plus a continuation whose start and current point lie in different blocks.